The piano roll tests are longer than they need to be. The third converted note is checked one field at a time while the two before it are compared whole. The layout test spells out four separate coordinate checks, and the key-fitting cases check low and high key apart. I want these tests tightened to match the compact style of the rest of the suite. Related values should be compared together, so a failure shows the whole picture at once. Checks that add nothing should go. The behaviour pinned down (tracks, channels, layout direction, fitted key ranges) must stay covered.

In NotesOfASongComeThroughTheConversionOnTheirTracks, the first two notes are compared as whole RollNote values. The third only has its key, channel and length checked. Comparing it whole, as RollNote{1, 3, 40, 80, 10, 200}, is shorter and stronger. It also pins the track index (1, the second track after the conductor, as the comment says), the velocity and the start tick 10, which fits with endTick being at least 210. If the fixture disagrees on any of those values, that is a real finding and not noise.

For the layout test I fold x and y into one std::tuple comparison of x(96) and y(72) against (48, 20), the same pattern used elsewhere in the suite. I drop x(0) == 0 and y(48) == 20 + 24 * 8. Together, the remaining x and y check, the height, which is 20 + 25 * 8 for 25 keys, and the noteRect expectation for key 60 at 20 + 12 * 8 still show that time runs right, that higher keys sit higher, and that rows are 8 pixels tall. The bottom-row value is probably implied by those, though not asserted directly. I accept that as a small loss. The sub-pixel note check stays as it is.

In FitKeysCoversTheNotesWithAtLeastTwoOctaves, a tuple of lowKey and highKey replaces the two separate expectations. The streamed keys.size() stays as the case label. I remove the {60} case, because it lands on the same 48–72 range as the empty song and exercises nothing the other cases miss. Edge clamping at 0 and 127, the full span, and widening around 30–90 to 28–92 remain. With the cases now short, I put them on one line. Nothing outside this test file needs to change, because the test only uses RollNote's existing equality and std::tuple.